Callers can only learn a TIFF's dimensions, orientation and whether it carries an ICC profile by decoding the whole image. That is wasteful for thumbnails, layout and size checks, where only the header matters. Other formats probably already have a cheap header probe. TIFF needs one too. It should report width, height, orientation (1–8), profile presence and frame count for the page the decoder actually reads. It should reject oversized images the same way decoding does.

The TIFF codec already wraps libtiff with an in-memory source (MemSource plus the Source* callbacks), per-file message handlers (TiffMessages) so nothing reaches stderr, and an owning TiffPtr from OpenTiff. A probe can reuse all of that and open the buffer read-only, without touching strips or tiles. I'll put it in the cxprobe namespace and declare it in imaging/codecs/probes.h, which I include here. The probe reads only the first directory, because DecodeTiff decodes that page. So frames is reported as 1 even for multi-page files. That keeps the probe consistent with what a decode would produce, rather than counting directories.

Edge cases: a null or under-8-byte buffer fails before libtiff runs. A missing width or length tag fails the probe. The orientation tag comes from TIFFGetFieldDefaulted, and anything outside 1–8 collapses to 1. Width and height are uint32, so I clamp them to INT32_MAX before converting to int. A profile counts as present only if the tag read succeeds with a non-null pointer and a nonzero size. The final result goes through cxcodec::FitsPixelLimits, so the probe and the decoder agree on what is too large. Tests should cover a valid TIFF with each orientation, one with an embedded ICC profile, a multi-page file reporting 1 frame, truncated and garbage input, and an oversized header being rejected.